The art code spells "colour" the British way in its identifiers: the ball palette accessor and its count constant, the gem drawing helpers, the sparkle and little-ball helpers, and the window key and holder constants. Qt, which all of this code is built on, says QColor and setColorAt, so nearly every call site mixes two spellings. That makes names hard to guess and hard to grep. Every code identifier should use "color", with the skins drawing exactly the same pixels as today. Prose in comments can keep its current wording.

In the gem skin, GemOutline takes an int `colour` and switches on it to pick each stone's cut, and PaintGem forwards the same int to it. ColourIndex maps a QColor back to its palette row by walking BallColours() up to kBallColours and comparing for equality, and falls back to 0 when nothing matches. GemsRest, GemsBreak, GemsPreview, GemsReserved, GemsGrow and GemsBounce each call ColourIndex(c) and hand the result to PaintGem. GemsBreak also keeps it in a local named `colour`. None of this is wrong in behaviour. The problem is only in the names: the code mixes Qt's `QColor` with our `Colour`, so someone typing `BallColors` gets a compile error and a grep for one spelling misses half the code.

The fix is a plain rename to the American spelling, applied everywhere at once. I considered keeping the old names as aliases for a while, but these names live in orbello::art and are used only inside the project. An alias would keep the two spellings side by side, which is exactly what I want to end. So the palette accessor becomes BallColors, the count becomes kBallColors, and the static array inside it becomes kColors. ColourIndex becomes ColorIndex, and parameters and locals named `colour`, `colours` or `spark_colour` become `color`, `colors` and `spark_color`. The backdrop constants become kKeyColor and kHolderColor.

I am deliberately keeping the scope narrow. Comments such as "Each colour has its own cut" and "The seven ball colours" are prose, and I will leave their wording alone. I will also not touch "centre" in kGemCentre, kRestCentre or PaintShadow's parameter. That spelling question is separate, and folding it in would make this rename much harder to review.

Most of the edge cases are about collisions. The new local int `color` in GemsBreak sits beside the QColor parameter `c`, and `color` as a parameter name in PaintSparkle and LittleBall does not shadow anything, because they are free functions, not QColor members. The fallback in ColorIndex that returns 0 for an unknown colour stays as it is. The mapping from palette row to cut does not change either: the array order and the colour values are copied through verbatim.

The rename reaches beyond this file. The header holding the constant and the accessor declaration has to change, along with the file defining BallColours and Assemble, which loops over the rows. The helpers header that declares PaintSparkle, the icon code with LittleBall, the mock window lambda that indexes balls modulo the count, and ClassicBreak's sparks all need the new names too. kKeyColour and kHolderColour are defined somewhere else, and that place needs to follow. I also need to check the other skins for their own ColourIndex-style helpers. The palette comment says tests check the colour-vision separation, so those tests probably call BallColours and will need the new name. When I am done, a case-insensitive search for "colour" should find nothing but comments.

For testing, a successful build is the main guard, since any missed identifier fails to compile. Beyond that, the rendered skins should be pixel-identical to what they produce today. Comparing the balls sheet for every skin, plus the backdrop and composed faces that use the key colour, pins the fact that this is a rename and nothing more. The existing colour-vision test should pass unchanged apart from the name it calls.